Sorting a listbox column of mostly plain ASCII names is slower than it needs to be. Each comparison between two ASCII texts folds both to lower case again, byte by byte, so a sort of a large list, say 100,000 names, repeats the same case folding for every one of its many comparisons. I want the ASCII comparisons to cost no more than a plain byte comparison. The ordering has to stay exactly as it is now: case-insensitive, matching QString's comparison, with non-ASCII texts still compared through QString.

ColumnTexts holds string_views onto one column's texts and a per-text flag saying whether the text is pure ASCII. Compare hands an ASCII pair to CompareAsciiLowercase, which folds each byte while it walks the two views. Any pair with a non-ASCII text goes through QString::compare with Qt::CaseInsensitive. The comment is proud that nothing is copied. But in a sort each text takes part in roughly log n comparisons, so the folding is redone many times. That repeated per-byte branching is the cost I want gone.

I will fold every ASCII text once, in the constructor. A vector of separate std::strings would mean one allocation per text and would scatter the data in memory. So I add up the ASCII lengths first, reserve one std::string folded_ of that size, and append the folded bytes one text after another. An offsets vector at_ of size n+1 records where each text starts. Non-ASCII texts add nothing, so their two offsets are equal. Folded(i) returns a string_view slice of folded_. Because folded_ is reserved in advance and never grows afterward, the views stay valid. Compare then uses string_view::compare on the folded views. Its result can be any sign-carrying int, so I clamp it to -1, 0 or 1 to keep the same contract as the QString branch.

The memory this costs is one extra copy of the ASCII bytes plus one size_t per text, and the comment has to say so now. Only 'A' to 'Z' are folded, which matches ASCII lower-casing. Lower-case byte order should match QString's case-insensitive order for ASCII, as the old code already relied on. A test should check mixed-case ASCII ties, prefixes and empty texts, plus a mix of ASCII and non-ASCII entries. It should confirm the order matches QString::compare for every pair.